The main menu has no way to check, back up or restore the database file. A user who suspects damage, or who wants a copy before risky work, has to leave the program. The menu should let the user check the file, write a backup to a chosen place, restore one, and turn daily backups on or off. These new controls must keep the menu's keyboard rule: every control has an Alt letter that no other control on the same window uses.

The keyboard test walks a table of each form's buttons with their expected captions. Then it collects every QPushButton whose window is the form and expects each one to have a mnemonic letter that no other button there shares. The main menu is getting three new push buttons, cmdCheck, cmdBackup and cmdRestore, captioned "Check Database", "Back Up Database" and "Restore Database". It also gets a daily-backups tick box with its own Alt letter. I add the three buttons to the main form's caption table so their text is pinned. A checkbox is not a QPushButton, though, so the uniqueness loop would never see it. A letter it shares with a button would go unnoticed.

I widen the loop to QAbstractButton and keep only push buttons and checkboxes. I don't take every abstract button, because tool buttons or radio buttons inside composite widgets could show up with no mnemonic, and the test would then fail for reasons that have nothing to do with this work. The check that each control sits in this window stays as it is, so separate windows keep their own letters. The layout test's scroll list should also name the new controls so they stay reachable on small screens. The test then pins three things: every button and tick box has a letter, no letter repeats, and the new captions read as designed.